The drawing layer and the program state have built up entry points and fields that nothing uses any more: oval drawing, a one-call pen reset, read-back of the current colours, a call that lifts clipping, a maximum-width font metric, a caret-blink query, window-picture restore, an Esc-button close, and a number of state variables. Each one still has to be kept compiling and reasoned about whenever the layer changes. I want the interface cut down to what the program actually calls, with behaviour unchanged and the existing canvas tests still passing.

Today the port code has a whole oval path. `inOval` tests whether a pixel centre falls inside the ellipse inscribed in a rect. `ovalMask` builds a mask from that test, with an inner rect inset by the pen size for frames. Four public wrappers sit on top: `paintOval`, `eraseOval`, `frameOval` and `invertOval`. Next to them are `penNormal`, `foreRGB`/`backRGB`, `noClip`, a `FontFiles` struct of six font-file names, and a `widMax` field in `FontInfo` that `fontInfo()` fills from `maxWidth()`. As far as I can tell the only caller of any of this is the canvas test. I'll confirm that by deleting the declarations from the header and letting the build fail wherever something still depends on them.

The reason to delete rather than keep is plain upkeep. Every primitive in this layer has to mark what it touched and honour clip and pen mode. The oval code carries its own ellipse math, which nobody exercises apart from one test that only uses it to put some green pixels down. Unused colour getters and `noClip` widen the API without any program behaviour behind them. The same reasoning covers the neighbouring files. `caretTime` is unused, and `ZCARETBLINK` stays in the state. `PUTWINDOWMAP`, `CLOSEESCBUTTON` and `BUTTONFRAMEOFF` go too. So do state fields that are only ever written, such as `ZSELECTA`, `ZKS`, `ZCTRLKEY`, `ZY0`, `zpixmaprect` and the button and colour-depth leftovers. `ZSELECTA` is assigned in `SELECTCLICK` and `TOGGLECHOICE`, so I drop those assignments together with the field.

I could make oval drawing private instead of removing it, or keep `noClip` as a one-line convenience. But there is no caller waiting for either. If ovals are ever needed again, the mask machinery that rects and lines already use is still there to build on. Keeping dead code "just in case" is exactly what I'm trying to stop.

`FontInfo` is the change to be careful with. It is an aggregate, so any brace initialisation or positional use elsewhere has to be checked. Something written as three values for the old four-field layout would have filled `widMax` as the third value; it now lands in `leading` with no compile error. The `fontInfo()` return in this file becomes `{ascent, descent, leading}`. I need to search every other place that builds a `FontInfo` or reads `widMax`. The header comment on clipping also has to lose its mention of `noClip`.

In the test, `XorTwiceRestoresAndClipStopsDrawing` changes in three places. `paintOval` becomes `paintRect` over the same `{0, 0, 30, 20}`. The point of that step is only to have coloured pixels under the xor strokes, and a rect does that just as well. `penNormal()` becomes `penSize(1, 1)` plus `penMode(Mode::Copy)`, which matches what `penNormal` did. `noClip()` becomes `clipRect({-1, -1, 41, 41})`, one pixel larger on every side than the 40×40 area the test draws in.

I want the test to keep proving the same three things. First, xor drawn twice restores the area captured before it. Second, with the clip set to `{10, 10, 20, 20}`, a full-area `paintRect` and a horizontal line only ink inside that box. Third, after the clip is widened again, a pixel at (30, 30) comes out black. The rest of the suite then only needs to build and pass unchanged.